The store screens wire their delegate and cell callbacks together with selector strings that are spelled out by hand in every file. Some of these are "setDelegate:", "bookCoverCollectionCellSelect:" and "shopBackIssueView:backFromBackIssueView:". The same string is registered in one file and sent from another, so a typo or a renamed selector fails silently: sendIfResponds just does nothing. I want every store file, the back-issue list included, to refer to these shared selectors from one place. Then sender and receiver cannot drift apart.

Right now the back-issue view controller registers "setDelegate:", "setMagazineInfo:" and "bookCoverCollectionCellSelect:" as literal strings. It also sends "shopBackIssueView:selectMagazineIssueInfo:" and "shopBackIssueView:backFromBackIssueView:" to its delegate as literals. The containers that receive those messages, such as the search and feature controllers, register the same selectors through the shared StoreListMessages constants. Because plat::sendIfResponds quietly skips a target that does not respond, a mismatch between the two sides gives no error. The member just finds a dead back button or a dead issue tap.

The other store files are being moved onto a shared StoreMessages header. It holds StoreScreenMessages for screen setup, StoreListMessages for list and cell callbacks, and ShopDetailMessages. I'll switch this file to the same constants so that the registration and the sends use the exact identifiers the containers register. I keep "backButton_Click:" and the magazineIssueInfoUpdate request callbacks as literals. They are private to this controller's own wiring and not part of the cross-file protocol, and other files likewise leave their private button handlers as strings. The protocol name "BookCoverCollectionCellViewDelegate" stays a string here too.

The constants must hold the same strings as before: kBackIssueSelect, kBackIssueBack, kSetDelegate, kSetMagazineInfo and kBookCoverCellSelect. Otherwise dispatch changes. The behaviour of each handler stays as it is; only where the selector comes from changes. A test should check two things. Tapping an issue cell makes the delegate receive the select message with the issue. The back button makes the delegate receive the back message, with an empty object as the second argument.